When the application's website-data folder cannot be created or written, the window fails to start. This can happen when an earlier run as another user left the folder behind. The same goes for when WebKit's web process dies before the page has loaded. Either way the user gets no clear explanation. I want the application to show a native message box that says it cannot start, names the folder and the cause, and then exits with status 1.

Right now shared_web_context calls std::filesystem::create_directories on the data folder, and that throwing overload surfaces as an unexplained exception. Nothing checks that an existing folder is writable. A web process that ends early is not reported at all. In the host header I want a StartupFailure type, derived from Error, that open() can throw with text meant for the user: the path, the cause, and what to do. I also want a show_startup_failure(text, parent) helper. It shows "Quarn cannot start" with that text in a message box, also writes it to standard error, waits for the box to close, and returns 1. The caller can then return that value as the exit status.

In the implementation, a prepare_data_dir step uses the error_code overload, then an access check for W_OK|X_OK. The web-process path needs its own guard: a termination only counts if no load has finished yet. After that it is a crash during normal use, not a startup failure. The exit code is set to 1, the dialog is posted to the main loop, and once it closes the window is destroyed. The test should block the data folder with a file of the same name, then expect the message box and an exit status of 1.